The code that takes an image path's extension, lower-cases it and checks its suffix is written out again in the image writer, the image exporter, the cube assembly and the viewer's extension check. The general helper sits in the OGRE image layer, where plain text code should not depend on it. These path and text helpers should live once in the base text functions, behave the same everywhere, and be covered by tests.

Today `FileNameExtension` lives in `velk::visual::ogreimplementation`. Each caller that needs it lower-cased has its own `LowerExtension` or an inline `std::transform` over `std::tolower`. `OgreImageExporter` keeps its own `EndsWith`. I am moving all of this into `base/TextFunctions` as `FileNameExtension`, `LowerCaseExtension`, `ReplaceExtension`, `LowerCase` and `EndsWith`, and pointing the callers there. I am not just exporting the OGRE header, because the cube assembly and viewer code should not reach into the rendering layer for string work. `ReplaceExtension` probably serves naming a sun-light file next to an image. `LowerCase` touches only 'A'–'Z', so the result does not depend on the locale the way `std::tolower` does.

The tests should pin the edge cases of the extension rule. A dot inside a folder name does not count, with either "/" or "\\" as the separator ("out/a.b/sky", "C:\\saved.skies\\sky"). Only the last dot of a name with several dots counts, so "doc.cloud.xml" gives ".xml". An empty path gives "". `ReplaceExtension` appends when there is no extension. The tests should also check that non-ASCII bytes like "Ä" survive lower-casing. `EndsWith` must be false when the suffix is longer than the text and true for an empty suffix.